The logic that runs the actions waiting for a unit of work to end exists twice: once for the transaction code and once in the destructor of the command wait (TKVTAttesaComando). Each runs every action once, empties the list and keeps a failing action from stopping the rest. These copies can drift apart. Both places should share one behaviour.

Today the transaction file has a file-local Esegui in an anonymous namespace. It swaps the list into a local vector, calls each action and swallows any exception. The destructor of TKVTAttesaComando repeats the same loop over c.alTermine. The two are identical now, so the fix is to keep one, declare it in the shared kvt_database header and call it from both places. That header needs <functional> and <vector>. I could leave Esegui private and copy it, but that is the duplication I want to end. The swap before the loop matters and must stay. It empties the caller's list before any action runs, so an action that queues a new one does not change the vector being walked, and its addition is not lost by a clear afterwards.

EseguiAlTermine keeps its order: alCommit runs only when confermata, then alTermine. A test should check that each action runs exactly once, that one throwing does not stop the later ones, and that the list is empty on return.